During a download from the meter, the serial link hands bytes on in small, frequent pieces at the meter's slow line speed. A download then costs far more wakeups than the same bytes arriving quickly. While a download runs, bytes should gather longer, so its cost does not depend on line speed.

Today SerialLink gathers bytes for m_gatherMs, which is kGatherMs unless setGatherInterval changes it. In gather(), the next interval drops to 0 whenever a gathering holds kBurstBytes or more, so a burst is never held back. At the meter's speed a download arrives in small groups, and each short gathering becomes its own received signal. The only thing waiting on a download's bytes is the progress shown, so that prompt handling is wasted. I'll let the session say when a download runs: MeterSession::setActivity calls setDownloading on the link. While downloading, the interval is at least kDownloadGatherMs, which is 200 ms and about 190 bytes at 9600 baud. The burst shortcut is skipped, since a download has nothing to hurry for.

A longer interval set by the program still wins, so I take the max of the two instead of overwriting m_gatherMs. A private gatherMs() computes the value and setGatherInterval goes through it. setDownloading only resets the timer when it is not active, because an active timer picks up the new value at its next gather. The test feeds a second of download at meter pace, 20 bytes every 20 ms. It checks that all 1000 bytes arrive in no more than about elapsed / kDownloadGatherMs + 2 gatherings.